The benchmark store writer always spreads its messages over 1 000 chats, so scripts comparing ferrowick-cli with bare tools cannot measure stores where many messages sit in a few chats. Users want to choose the number of chats, with each such store kept apart from the default one, while the default stays unchanged.

Today bench_make_store reads only the message count and the optional --media switch. It asks bench_store::store(n) for the container, and the generator has people = 2000 and chats = 1000 hard-coded. I want to accept "--chats N", defaulting to 1000, and pass it on to store and generate as a defaulted parameter, so the other benchmarks that call store(n) keep working untouched. A missing or non-numeric value after the flag converts to 0, so I reject chats < 1 alongside a bad message count and print the usage text with the new option. I find the flag with indexOf rather than by fixed position, so its order relative to --media does not matter.

The store is cached by folder name. A different chat count therefore needs its own folder, store-n-chatsN. The default keeps store-n so existing stores stay valid. Calls pick a random person out of 2 000, and in a small-chat store each call probably opens a chat of its own, which would undo the point of the flag. So I tie the callee to the current chat when chats differs from 1000. The default path keeps its random draw so its output does not change. A check should confirm that the default store's folder name and contents are unchanged.